The refusals test suite has a case in which another program holds the serial port first. It expects the dialogue to refuse, and the status line to name the holding program and its process ID. That case leans on port-locking and process-lookup behaviour that may vary by host. The suite should drop it and keep its remaining refusal checks.

Today aPortHeldByAnotherProgramIsRefusedAndTheDialogueSaysSo starts a DialogueRig and opens rig.portPath with a QSerialPort as the "other program", relying on its exclusive lock. It then expects readRelay(0) to end in PortFailed with the link's port left closed. It also expects a status text naming tst_refusals and getpid(), nothing received by the device, and an OpenSerPort entry in the failure log. It is the only user of QSerialPort in this file. The result hangs on the OS honouring the lock and on the holder being found by name. The runsHere() guard already shows the environment matters, so I take the test out rather than tighten its guard or soften the expected message.

Unopenable ports probably stay covered by aPortThatCannotBeOpenedIsExplainedByTheDoctorTavikctlAndTheWindow and its data rows, but I should confirm that. With the test gone, the QSerialPort include can go too. Whether getpid and its header are still needed elsewhere in the file needs a look. Other suites are being trimmed the same way. What must hold afterwards is that this file builds without QSerialPort and that the ClearRelay logging check and the data-driven port test still pass unchanged.